When a stored position is opened and the start-up import question takes data over into it, the program treats the result as unchanged. The same happens when a wall or load lock is opened because a differing part was kept. The save action stays disabled, and the results and document are marked current, even though they belong to the old file. The user can end without being asked to save, and the document no longer matches the input. Input taken over at start should count like input typed in: unsaved, with results and document out of date.

Right now the constructor calls Start_Position with Start_Importfrage_Dialog directly. Whatever happens in that dialog, it afterwards sets QDATA.nachweis_aktuell and QDATA.dokument_aktuell to 1 and disables actionDaten_sichern. This is fine when nothing was imported. It is wrong once the user accepts the question and takes over a differing part, or when keeping a part changes QDATA.lock_waende or QDATA.lock_lasten. In those cases the model is no longer the file on disk, and the results and document do not fit it.

I can't change what Start_Position passes in, so I wrap the dialog in a function with the same signature. Before asking, it snapshots the two lock flags. It then records the dialog's answer, the differences mask, and the mask of parts chosen as new, taking neu as 0 when the pointer is null. After Start_Position returns, a small check decides whether anything changed. It needs the question accepted, and then either a bit that appears in both neu and unterschiede, or a lock flag that differs from its snapshot. I reset the record before the call. That way a start mode that never asks the question reads as unchanged, and a batch run that returns START_BATCH_ENDE never reaches the check. Using the dialog's return value alone would be simpler, but it would also mark positions where the user accepted and no differing part was actually taken.

When something changed, both aktuell flags become 0 and the save action is enabled. The end-of-program code has to agree with this. Ending without saving must go back to the input file and empty the results. It must also not keep a document that doesn't fit the input, and write one from the saved input if none exists. A test should open a stored position, take over one differing part, and check that saving is enabled and both flags are 0. A second test should accept with no overlapping bits and unchanged locks, and check that everything stays current.